Ctrl+G should open the rig tune and scan window, but today the radio control layer has no way to show it. The window should open modally and be thrown away once it is hidden, so each use starts fresh and leaves nothing behind.

RadioControl already owns the rig control window through a unique_ptr, keeps windows that were unloaded mid-tune in m_retired, and shows windows modally through runModal so tests can replace that step. The tune and scan window, frmRigTune, has no owner here, so Ctrl+G has nothing to call. I'll add showTuneWindow() and forward-declare frmRigTune rather than include its header.

Because the window is discarded when it hides, a unique_ptr member would end up owning something that is already gone, or force me to manage its lifetime by hand. A QPointer, m_tuneWindow, follows the live window and clears itself when Qt deletes it. That lets me test "shown at the moment" without holding a dangling pointer. It probably also lets a second Ctrl+G press while the window is up be caught. Whatever handles Ctrl+G in the main window has to call the new method, and the source file needs the frmRigTune include. A test should swap in runModal and check that the tune window is shown modally and that m_tuneWindow is null once it is hidden.